Today a new bitmap writes white into every one of its pixels as soon as it is created or resized. That work is often wasted, because the first thing drawn usually covers most or all of the image anyway. I want a new bitmap to be cheap to make, and it must still behave exactly as if it were white. Whatever the first drawing leaves uncovered, and whatever it combines with the pixels beneath, must come out the same as on a bitmap that was really painted white. Otherwise pictures and charts start showing garbage or black edges.

Right now the bitmap keeps one image. `SetImage` stores it together with the logical width and height and points the canvas at it. A new image comes back already white, so every pixel is written before anyone draws. I want to defer that white: the bitmap records that its pixels still owe their white, and pays that debt the first time anything reaches them. That covers a fill through the canvas as well as reading a scan line, sampling a pixel, saving, copying or using the bitmap as a blit source. The reading side belongs in the bitmap tests. This test file is about drawing.

The danger in deferring is the first fill. A fill that covers the whole image could safely skip the white. A fill that covers nearly everything is the trap, because the pixels it misses would otherwise show whatever the unwritten memory holds. I could have kept the eager white and accepted the cost, or settled the white only when a fill turns out to be partial. But deciding "the whole image is covered" has to agree exactly with the painter's own idea of coverage: clip regions, window origin mapping, brush styles, raster ops and the pixel ratio all feed into it. I would rather have a test that forces agreement than trust the reasoning.

So the test draws each case twice. One target is a fresh bitmap. The other is a bitmap whose scan lines I fill with 0xFFFFFFFF myself, which should settle its white first and leave a genuinely white reference. I then require every pixel to match between the two. I also count the pixels left white, so the test fails if both come out wrong in the same way.

The cases probe the coverage edges:
- A fill of exactly 7 by 5, one reaching past every edge, and one with swapped corners all cover everything.
- Fills a column or a row short, on each side, must leave 5 or 7 white pixels.
- Clipping one row off leaves 7. Excluding a single pixel leaves 1.
- A clip region of two overlapping bands that together cover the image leaves none.
- A window origin shifted by one column leaves 5.
- A transparent cross-hatch leaves all but one row and one column of hatch lines. That case really reads the background, so it is an unreliable place to skip the white.
- An XOR pen mode with a clear pen and a red brush must find white underneath, so its output matches the reference and no pixel stays white.

The pixel ratio is the subtle part. At 1.3 the 7 by 5 bitmap is 10 by 7 image pixels. The whole fill spans 9.1 by 6.5 and reaches the centres of only 9 by 6 of them, so 10 + 7 − 1 pixels must stay white even though the logical rectangle is "everything". A fill one column short at that ratio leaves 2·7 + 8. Here a naive logical-coverage check would wrongly skip the white.

The test needs `<algorithm>` for `std::fill_n` and `<functional>` for the per-case draw callbacks. Each case carries a name so that failures point at it. The reading paths are covered by the companion bitmap test, and the chart-picture test checks that `DrawToBitmap` and printing still match a chart drawn on white. The bitmap implementation itself, including the attach path that now passes the owed flag to the canvas bridge, probably needs a careful look alongside these tests.